The AVS tests still call the old test helper for reading a record's bytes. That helper is being replaced across the suite by `bytesOfRecord`, so these tests will no longer build against it. The AVS tests should use the new name and keep checking exactly what they check today.

The AVS tests compare damping-function arrays byte for byte using `rawBytes`. One test expects the board-derived `y` to differ from the client's. The scripted test expects `x` and `y` to come back exactly as sent after `configGet`. The suite is moving to `bytesOfRecord` everywhere: AWB, WB, AE, AHDR, CA, DCI, RGBIR, SIMP, BLS, CPROC and IE. A new SIMP test also uses it to check that a freshly built configuration is all zero, padding included, even over filled storage. That fits the new name: it stands for the bytes of a record as they go to the board, not just any memory. Leaving this file on the old name would break the build once the old helper goes, so I switch these calls to it.

This is a plain rename at each call site. The arguments stay the arrays `back.y`, `config.y`, `config.x`, `sent.x` and `sent.y`. The EXPECT_NE versus EXPECT_EQ sense stays exactly as it is. The other expectations around these calls (`dampCount`, `x[19]`, `expectParameters`) stay as they are. I will check that no other call to the old helper is left in this file.